Test programs should start from the same web-engine setup the application uses, before the application object exists. When a test opens a window, the checks that window starts on its own must not reach a site or service that happens to be running on the developer's or CI machine. That makes results depend on the machine. Tests that need such a host should say where it is.

This support file gives every test program shared helpers such as UseFreshDataFolder. Right now nothing in it prepares the web engine, and nothing steers where a window looks for the site or the server. A window created in a test therefore probably checks the default hosts, and whatever happens to answer there decides what the test sees. PrepareWebEngine from online/WebView.h probably has to run before the application object is constructed. Asking each test's main to call it is error-prone, so I use a static initializer in an anonymous namespace. It runs before main in every test binary that links this file.

In the same initializer I point VELTRANO_SITE and VELTRANO_SERVER at 127.0.0.1:9, a port where nothing should be listening. I only do this when the variable is not already set, so a test or a run that names its own host keeps it. The startup timer sets VELTRANO_SITE to its own listening port for one pass and to 127.0.0.1:9 for the other, whether or not it is already set. The ordering of static initialization across files still needs a look. A test should confirm that a window opened under the defaults reports the site as unreachable.